The start-up record check only passes when the user's store was actually read and holds every field. Users who set the start-up time through policy or machine defaults, or who have no user store at all, cannot get an activation at start-up. The check should accept values from any layer, as long as none of them is a default.

Today the comment on this check says that the store must have been read and must hold each value as text: a plain whole number that fits its field where the value is a number, with rounded, zero-read or defaulted texts counting as missing. So only the user's own store counts. A record that an administrator supplies through policy, or that the machine defaults provide, fails the check. It also fails when the user's store does not exist. That is too strict, because the point is only that no part of the moment that would end the session comes from a built-in default.

I want the check to read through the layers in order: policy, then the user's store, then machine defaults. An absent user store should be fine, and only an unreadable one should fail. The per-field rules stay as they are: sttexa, the exact-time fields and their ranges, and the date or weekday that stdusd chooses. The checking function itself probably needs the matching change, and its layer lookup still needs a look. Tests should cover three cases. A record held only in policy passes. A missing user store with complete machine defaults passes. An unreadable user store fails even when the other layers are complete.